On Windows, the tool opens message files in text mode, so a line ending in CR LF is echoed in syntax-error messages without its CR, while on other platforms the CR stays. I want message files read identically on every platform, so diagnostics and parsing behave the same everywhere.

Today the FaultyMessageFiles test carries a special case. For a file containing "Yes\r\n", it expects the syntax-error echo to end in "\r" everywhere except under windows_programs(), because Windows text-mode reading turns CR LF into LF. That split means the program sees different bytes depending on the platform. So a message file behaves differently on Windows, and the test has to encode that difference rather than catch it.

The fix I prefer is to open message files in binary mode on every platform. The alternative the test suggests is stripping CR everywhere. I'm not choosing that, because it changes what is echoed and how CR is treated on Unix. With binary reading, the test can drop the windows_programs() branch and expect the single string "…(1行目): Yes\r\n\nERROR: m.txt を読み込めません\n" with exit code 1. The reader code that opens the file still needs a look to confirm where the mode is set. I also need to check whether any other parsing relied on CR already being removed, since a trailing CR still has to produce a syntax error rather than silently match.